Importing a new version of a bank while an exam on that bank is still open can replace the bank's store out from under the candidate, so their exam is lost. In that situation the import should be refused with a plain message telling the user to end or close the exam first.

In frmImport::import, once a preview exists, the code goes straight on to build settings with defaultSettings and then installs. It does not check whether replacing_ names the bank whose exam window is live, and replacing that bank's store would take the running exam with it. I'm adding a Shelf::examOpenOn helper that reports true only when the folder is the active bank and the exam window is live and loaded. frmBanks::removeChosen needs the same guard. Keeping the test in Shelf gives both dialogs one definition of "open". A fresh import, where replacing_ is empty, must go through as before.

When blocked, I show the bank's settings name, or the folder if the bank lookup comes back null, and return without closing the dialog, so ending the exam and clicking Import again is enough. Tests should cover three cases. An open exam blocks the import. An exam on another bank does not. A window that exists but is not loaded does not block either.